The evaluation cache pointers and their entry count are kept in the same global as the transposition tables. Tools, fuzzers and tests that only want an eval cache must reach into the table state to set one up. The eval cache should have a home of its own.

In this eval command, after init_tables(), I point hash_tables.eval_cache[WHITE] and [BLACK] at the tool's own static buffers and set hash_tables.cache_count to TOOL_CACHE_ENTRIES. The other tools do the same: the fuzzer sets these fields and the eval test fixture saves and restores them. None of them touch the transposition table, and the bundled global also carries table pointers, share_block and held. Splitting the eval cache into its own global, eval_caches, lets these users set only what they use. The fixture can then save and restore just that cache state instead of the whole table set.

For this file the change is a plain rename of the three assignments, and behaviour stays the same. The places that must follow are the sizing, mapping, clearing and unmapping code for the shared tables, the child-entry prefetch, the fuzzer, and the tests. The sizing code keeps taking its kilobytes from hash_tables. I would test that clear_eval_caches() still zeroes keys through the new global.